When a written profile grows to the length the VD viewer cannot handle, the user should see "ERROR: Profil zu lang VD uenterstuetzt maximal 6000 Minuten" on the console. The file should still be saved. A profile one minute shorter should produce only the save message. The boundary needs to be exact so valid profiles are not flagged and overlong ones are not missed.

The profile writer emits one ascent line per dive record and one line per minute of surface interval, and it keeps a minute counter as it goes. I still need to check where that counter starts and where the length check compares against 6000, because an off-by-one there decides the result. The intended rule is that the error prints once the counter reaches 6000. With two records of surfaceInterval 5997 there are 5999 data lines, and that case must warn. With 5996 there are 5998 data lines, and that case must not. In both cases the writer carries on and reports "Datei p.vdp wurde gespeichert". The error is a warning only, so I won't abort the write.

The test uses ScratchDir and a 23-row table with "Nr,1,2" in row 1, and it sets tgListe directly. It should pin both sides of the boundary in a single test. It should also check the exact console text, including the leading newline and the order of the two messages.